The effects benchmark times snow and reception trouble, but it does not measure the effects that paint straight into the screen raster: power-off, power-on, the channel-switch fade and the vertical roll. I can't tell what those cost per frame, or whether they regress, next to the others. I want each one timed at a fixed, representative setting, labelled clearly, and reported in microseconds like the rest.

The file already has a pattern: each benchmark builds an EffectRig and hands rig.run a lambda that gets a TubeProbe, then registers it with BENCHMARK and Unit (benchmark::kMicrosecond). The raster effects in reference (powerTransition, switchFade, roll) work on p.screenImage, and switchFade also takes p.random. I'll use one parameterised benchmark with a switch on state.range (0) instead of four near-identical functions. DenseRange (0, 3) covers every case, and SetLabel with a name table keeps the output readable. Index 3 falls into the default branch, so an out-of-range value can't leave the body empty. Each name has to match its case.

For the settings I use fixed, mid-effect values. Power-off at 0.9 maps to powerTransition with 1.0f, 0.75f, 0.325f. Power-on at 0.38 uses the progress expression (0.38f - 0.08f) / 0.35f with 0.0f last. I write that out so the mapping from the overall time is visible, but I should check it against how the real power-on sequencing turns time into phase. The fade runs at 1.0f, and roll uses 240, 16, true. These are probe points, not sweeps. If the rig reuses screenImage across iterations, repeated in-place writes probably still cost the same work each frame, but it's worth a look.